The stock report benchmarks measure each report end to end: the VAT year, stock movements, the four inventory valuations and cheques. Nothing tells us how close those times are to the bare cost of the data work underneath. Without a baseline beside each report we cannot say whether a slow figure comes from SQL and summing or from grid filling and painting. Each of these reports should print a lower-bound figure next to its own, taken over the same runs and the same database.

Today runStockReportFigures goes through figure(), which prints each report's median time. The four inventory valuations come from an array of name and option pairs walked in a loop, so nothing can be slotted between them. The money reports get the same treatment: report_debts gets a floor_debts figure printed after it, from a Floors object built on the connection path and the documents table. I reuse that same Floors type here so both groups of reports take their baselines the same way.

I build one Floors from kx::state()'s Conn->path() and sqlTable(TblBelge). A small floor lambda prints medianMs(runs, step) under the given name, so floors use the same run count as the reports. The VAT floor goes right after report_vat_year and covers 20230101 to 20231231, the same year the options set with dates 01.01.2023 and 31.12.2023. The purchase and sale valuations both price by a card's price, so they share one on-hand floor, floor_inventory_price, printed after both. The last-cost and average valuations each get their own floor right after them. That ordering means the loop must go. I turn it into an inventory lambda called once per valuation, keeping the names, page 12 and option fields as they are. Stock movements and cheques get no floor.

The header comment listing the figures must name the new floors and where they sit. The floor figures should come out under the stable names given, beside their reports. The report figures themselves should keep the same names and the same order relative to each other, so that earlier output still compares.